The window logic drives reports through a report engine: it sets a preview caption, names a layout file, runs it over a query for a period, and closes it. ReportSystem does not fit that shape. It exposes public fields, takes the layout name and parent window on every call, and picks PDF output through an enum plus a separate file field, so the windows cannot hand it to their logic. ReportSystem should be usable as that engine. Closing should forget the layout. Running with no layout named should fail with "Nenhum layout de relatório foi indicado." Sending a report straight to a PDF file must keep working.

Today ReportSystem is a plain class with public members: previewTitle, layoutFolder, the two status texts, a Destination enum with outputFile beside it. Its one execute takes the layout file name, the ReportRows, the period and an optional parent widget. It resolves the folder, with empty meaning QDir::currentPath(), loads the layout, and builds a ReportPreview. It either execs the preview or calls savePdf(outputFile). The logic code probably works against the interface in report_engine.h. That interface keeps the title and layout file as state, runs over a ReadOnlyQuery, and has a close, so ReportSystem cannot stand in for it.

I'll derive ReportSystem from ReportEngine rather than write an adapter, because its state maps almost directly. The parent window and layout folder move into the constructor, since a window fixes both once. The title and layout file become private members behind the overridden accessors. close clears the layout file. The ReadOnlyQuery execute wraps the query in QueryReportRows and forwards to a ReportRows overload that I keep public, so tests and the benchmark can still pass TableRows or generated rows. I'm dropping the enum: an empty PDF path already means "preview", so setPdfFile and pdfFile are enough, and one field can't disagree with another.

Edge cases: an empty layout file, whether never set or cleared by close, must throw AppError before anything loads, so I need errors.h. A missing layout should still produce an error naming its full native path and show no dialog. PDF write failures still come from savePdf. I'm also removing the configurable status texts and the setStatusTexts call. The tests still expect "Generating page N", so I need to confirm ReportPreview's own defaults give those texts.

Elsewhere, the benchmark needs to construct the system with the folder, set the title and layout once, call setPdfFile per size, and read previewTitle() as a call. Existing tests move to the new setters. The test's modal-closing timer should become a small helper that counts closes, because I now want to check exactly one window. Tests should pin these points: one maximised preview with the set caption; after close, layoutFile() is empty and execute throws the "Nenhum layout" message; a missing layout names its path without dialogs; and with a PDF file set, the report goes into the file with no window waiting.